On the Qt backend, a TPaintBox gets a plain, empty QWidget as its peer, so its painting code never has a surface to draw on and the paint box stays blank. Paint boxes should show what their paint handler draws, as they do on other platforms.

Right now CreateExtPeer groups TPaintBox and TImage together and hands both a TPlainPeer wrapping a bare QWidget. Nothing ties that widget's paint events back to the control, so whatever the paint box would draw through its canvas is never called or shown. The fix is a dedicated widget that knows its TPaintBox and forwards Qt paint events to it. I'm giving it its own header beside QtPeer.h so the widget class can be reused elsewhere.

I'll split the shared branch instead of making a whole new peer class. TPlainPeer already accepts any QWidget, so passing the canvas widget keeps sizing and parenting the same as today. TImage stays on the bare QWidget for now, since its drawing is a separate job. The canvas widget probably needs to handle a paint box with no paint handler assigned, and to repaint when the control is resized or invalidated. A test should create a TPaintBox through CreateExtPeer, trigger a repaint, and check that the handler runs and its output shows up in the widget. It should also check that TImage still gets a plain QWidget.